The GUI test fixtures each set up their own temporary directory with QTemporaryDir. Each one repeats the validity assert and the path conversion. The setup info fixture should get its tty scratch folder from the shared test support so that all fixtures handle scratch folders the same way.

Setup880Info builds a QTemporaryDir as ttyDir_. In SetUp it asserts isValid() and then passes path().toStdString() twice to SetTtyFolders. The viewer, setup window, compact window and dialog tests have the same pattern, and all of them are moving to a scratch-directory helper in tests/support/support_files.h. I want this fixture to use it as well, so it does not keep its own variant. The helper hands back a std::string from Path(), which means the Qt string conversion and the QTemporaryDir include are no longer needed here.

Once the member is an axo::test::TScratchDir, the ASSERT_TRUE on validity goes away. The helper probably reports its own failure to create the folder, though I still need to confirm how it does that. Nothing else in the fixture changes: RestoreStartSettings, SetCmdLineArgs and ResetPortSearch stay as they are. The existing tests should pass unchanged, since they only need SetTtyFolders to point at an empty folder that is private to the test.